When a firmware iSCSI initiator goes silent while its boot code waits, loses its connection and logs in again, whether this counts as a resume or a new boot is decided too late. The decision is made after the new connection has already been added to the session. If the old connection's retention runs out in that window, a genuine resume is treated as a fresh boot. The resume/new-boot outcome should match the session state at the moment the login takes its slot.

Right now FindAddSessionIscsi calls session->AddiSCSIConnect first and only then works out `resumed`. It takes session->m_Mutex, walks session->m_iSCSIConnects for other connections, and requires each to be m_bDropped, a firmware login and the same InitiatorName. It also requires the MAC to match or be unknown, and at least one other connection to exist. By the time this scan runs, the slot has already been taken and the lock released in between. A dropped connection whose retention expires in that gap is gone, so `dropped` stays false and the login is reported to OniSCSIOnline_ as a new boot even though it is the same firmware coming back.

The fix is to make the decision inside AddiSCSIConnect, at the point where the connection claims its slot. I add an out parameter there and pass a local `resumed` into it. Then OniSCSIOnline_ gets the value computed atomically with the slot assignment. I could instead take the session lock earlier and keep the scan here. But AddiSCSIConnect is where the slot and probably the retention interplay live, so deciding there avoids a second lock window. The same rules have to move with it: firmware only, matching or absent MAC, other connections all dropped firmware logins with the same initiator name, and at least one such connection. That matters because an iPXE login often carries no MAC, and another machine taking over the address must not inherit this cache. Other callers of AddiSCSIConnect need a look so the new parameter can default or be null.

Tests should pin down several cases. A firmware relogin while the old connection is dropped but still retained reports resumed. A differing MAC or initiator name does not. A non-firmware login never does. A retention that expires after the slot is taken no longer flips the result.